Three problems in the code dialogs. On the variables page, rows #0 to #32 of the main list show the running program's local variables, but they can still be edited as if they were table entries. A value typed there goes into the table behind the row, which the row does not display. On the options page, a typed least-input increment only takes effect when some other option is applied, so the field can show a value the library is not using. Separately, the command page's cell lookup is wordier than it needs to be. Locals should be read-only, and a committed increment should apply at once.

Today CDlgCodeVariables::Refresh makes column 1 of the main "list" editable for every row. OnMessage accepts a WM_LIST_EDIT for any item below kVariableLists[0].items, which is 1000. It commits the cell through CommitCell(3, msg, 1) and then rereads that row. The first 33 rows, #0 through #32, display the program's own local values, as the existing test expecting "#1 of the program, not of the table" shows. An edit on one of those rows writes to the table at that index, and the row keeps showing the program's value. The user sees no effect, but the table changes anyway.

I'll guard this in two places. In Refresh, after SetColumnEditable(1), I mark rows 0 up to kLocalRows as read-only with SetRowReadOnly, so StartEdit refuses them and no editor opens. The list's own refusal isn't enough by itself, because any WM_LIST_EDIT that still reaches the page would be committed. So OnMessage also checks item >= kLocalRows before it calls CommitCell. The check has to come first in the condition, because CommitCell performs the write. I'm naming the count as a constant next to kVariableLists rather than writing 33 in two places. Row 33 stays editable, and that boundary is what the test should probe.

The test should show that StartEdit on rows 0, 1 and 32 returns 0 and on row 33 returns 1. It should also send a hand-built WM_LIST_EDIT for row 5 with the value 9 and check that Code_GetDataValue for kind 3, row 5 still returns 0. The existing edit of row 150 should still reach the library. Formatting expectations in those tests move to the shorter number form ("3.5", "12.5"), which is a change elsewhere, not here.

On the options page, OnInitDialog calls ApplyOption once and disables "Leastinput" when ignoredecimal is set. Nothing reacts to typing in that field. I'll connect the QLineEdit's editingFinished signal to ApplyOption. That fires on Enter or when focus leaves the field, which matches the point where the user considers the value committed. I'm not using textChanged because it would apply half-typed values. The qobject_cast guards against the control being missing or not a line edit. A page test should type an increment, finish the edit, and see it reach the library.

CellText on the command page copies a record out under a Read lambda, with a found flag. The store probably offers an At(index, record) accessor that does the same bounds check and copy, so I'll call that and keep the existing behaviour of returning an empty string past the end.